When Help is chosen on a machine with no web browser, xdg-open fails and the user sees nothing, because the only trace goes to standard error. The user should instead get a warning that says the help could not be opened in a browser and gives the path of the help page.

Right now the platform's StartProgram starts the program detached and forgets about it. A caller like the help action has no means of learning that xdg-open failed to start or exited with a failure status. The interface has to carry a failure callback. In QtPlatform that means watching a QProcess rather than detaching it, and queueing the callback so that a message box does not open inside the caller. Every implementation of StartProgram follows the new signature: the recorder header here, its source, the other platform header and the test stub that ignores starts. Then the help action can pass a callback that shows the exclamation box.

I don't want the recorder to run a real process. It should keep logging "start|program|args" as it does now and call onFailure at once when a test sets startFails. That is the case where every start fails, as xdg-open does with no browser. A null callback must be tolerated. The test should set that flag, call LlamaAyuda, and check that the log holds the start line followed by the exclamation line naming the help page path.